The player ship code is full of bare numbers: the 48-pixel ship square, the 2-pixel hit inset, the 0.125 and 0.3333 picture columns, the 5-frame explosion pictures, the exhaust changing every third frame, and playfield limits written as 32, 638 and 456. The new ship's flame is placed with its own hard-coded offsets and UVs instead of the per-facing tables that flying uses. This makes the code hard to read and easy to break when a shared size changes. Give these values names and make the new ship use the same flame tables, without changing how the game plays.

Right now `PlaceHitRect` builds the hit rectangle as x+2, y+2, x+46, y+46. `PlaceNewShip` sets the ship quad with a local `kShipSize` of 48 and a U width of 0.125. It then places the flame at x+16, y+48 with a 16 by 24 size and the `kExhaustUV[0][0]` coordinates. `FlyShip` does this job differently: it reads `g_ExhaustOffset` and `g_ExhaustSize` by facing. `Explode` steps through the explosion pictures every 5 frames at thirds of 0.3333. `ClampToPlayfield` compares against 32, 638 and 456, and the reason for 456 sits only in a comment. Nothing is broken, but each number hides what it means, and the start-of-ship flame repeats what the tables already say.

I want named values that carry their meaning. The hit rectangle becomes an inset, `kHitInset`, inside the ship square, with the far edge at `kShipSize - kHitInset`, which is still 46. I drop the local `kShipSize` and rely on a shared one, probably the same constant other files use for the ship picture. The column widths become `kColumn8` and `kColumn3`. The bosses and bullets now use shared constants like these too. The explosion timing becomes `kExplosionPictureFrames`. For the flame, the cleaner fix is to index the existing tables with `kFacingUp` instead of inventing more constants. That way one table describes the flame for both the new ship and the flying one. The up entry of `g_ExhaustOffset` is {16, 48} and its size is {16, 24}, so the quad comes out at the same 16..32 by 48..72 as before.

For the clamp I use `kFieldTop` for the score bar edge. The right and bottom limits become `kShipRightLimit` and `kShipBottomLimit`, expressed as `kFieldWidth - 2` and `kFieldHeight - 24`, and the comment explains the 2-pixel margin and the 24 rows kept clear for the flame. To keep 638 and 456, the field constants need to be 640 and 480. That is probably right, but I have to check their definitions. I also convert `kFieldTop` to float once, so the comparisons against quad vertices stay in float.

A few spots need exact checks. The exhaust test changes from `++g_ExhaustTimer > 2` to `>= kExhaustEvery` with the value 3. For integers those are the same condition, so the flame still changes on every third frame. `kExhaustUV[0][kFacingUp]` only matches the old `kExhaustUV[0][0]` if `kFacingUp` is 0, and that needs confirming. `kColumn3` may not equal 0.3333f exactly. If it is defined as one third, the explosion U edges move by a tiny fraction, which should not be visible, but I should look. `kColumn8` has to be exactly 0.125.

I also wrap the offset and size tables in clang-format off and on, so their column comments stay aligned. No behaviour rides on that.

A test should pin the numbers this change must keep. A new ship's quad should start at the start corner, with a hit rectangle running from 2 pixels inside to 46. The flame quad should sit at 16..32 by 48..72 from the ship corner, with the first-row up UVs. Clamping should stop the ship at the field top, at x 638 on the right and at y 456 at the bottom. The explosion U should advance every 5 frames by a third. The exhaust should animate every third frame.